Qt's own dialogs in the application, such as the file dialog that opens when a sound is missing, show English labels and buttons like "Look in:", "File name:" and "Cancel", even though the rest of the window is in Russian. They should speak Russian whatever the system locale is, so the interface stays consistent for users.

The window's own texts are written in Russian, so they are right in any locale. The widgets Qt supplies itself, such as QFileDialog's labels and its standard buttons, take their text from Qt's translation catalogue. Probably nothing installs a Qt translator for Russian at the moment, so these widgets fall back to English. The file dialog that a missing sound brings up then shows "Look in:", "File name:", "Files of type:", "&Open" and "Cancel" next to Russian strings. I want Qt's Russian catalogue loaded at startup, regardless of the locale. Translating each widget by hand would only cover the strings I happen to know about, and it would break whenever Qt changes its dialogs.

The test should build a non-native QFileDialog, since a native one has no Qt children to inspect. It gathers the text of every QLabel and QAbstractButton in the dialog. It checks that none of the English strings appear, and that "Отмена" does. The positive check matters, because a dialog whose buttons come out empty would pass the negative checks alone. Where the translator gets installed, and whether the test fixture sees it, still needs a look.